Tables loaded from CSV cannot hold binary data such as pictures. Today a field that is not one of the listed kinds falls under "unknown", so pictures and other bytes cannot be carried through a memory table or typed in a CSV header. Users want a blob column type ("name:blob") whose CSV values are written as hex digits, so reports can include images.

RpMemoryTable::loadCsv accepts a fixed set of type names: string through timestamp, with untyped columns read as strings. RpFieldType files binary data under Unknown, which RpMemoryTable::convert cannot produce. I want a real Blob kind in RpFieldType, held as a QByteArray, and a "blob" entry in the type-name table. In CSV, a blob cell is hex with two digits per byte, because raw bytes cannot live in comma-separated text. An empty unquoted cell stays null, as for every other type. A quoted "" gives an empty blob, so a missing picture and an empty picture are not the same thing.

convert needs a rule for blobs. A QByteArray passes through unchanged. A string is parsed as hex, and input that is not valid hex should yield nullopt, which loadCsv turns into RpError with the table unchanged. I am moving the conversion and text helpers out so other data sets can share them. Expressions still treat a blob as an unusable value, and the fuzzer's sample table gets a Blob column.

Tests should check:
- that "00ff" gives two bytes,
- that odd-length or non-hex input is rejected,
- that an empty quoted cell differs from null,
- that the type name is matched regardless of letter case.